Tests and benchmarks that build an empty, const language table (no language file, so the keys stand for the texts) should compile even when the table type has no user-written default constructor. They must keep meaning exactly what they mean now.

Across the tests, fixtures and benchmarks, a `const language::LanguageTable` with no language file is declared with no initializer, as in `noTexts`, `kNoTexts` and the fixture member `noTexts_`. C++ rejects default-initializing a const object whose class has no user-provided default constructor. So these declarations probably break, or will break, once `LanguageTable`'s default constructor is defaulted or left implicit. For the fixture member, the fixture's implicit default constructor would be deleted for the same reason. The fix is to value-initialize each one with empty braces. That gives the same empty table and is accepted whatever form the table's default constructor takes.

Another option is to write a user-provided empty constructor into `LanguageTable` just to please these call sites. I would rather keep the class's construction defaulted and state the intent where the object is made. Dropping `const` would also compile, but it loses the promise that nothing edits the table. Every such declaration in the project needs the same treatment, including file-scope `kNoTexts` constants and locals in benchmark mains. I still need to search for any I have not touched. A check is that everything builds and that windows, writers and gateways given this table still show the keys themselves.